When a user picks a setting, gray balance or gray tone file and the registry cannot be written, the choice is silently dropped. The list still shows the pick, but the printer driver never sees it, and nothing tells the user. The user should be told that the registry could not be written while the list keeps showing the choice. Separately, when a printer's model folder cannot be made, the three lists and their comments keep the previous printer's entries. They should instead show that nothing is chosen, so stale choices are not taken for the new printer's.

Right now settingChosen, balanceChosen and toneChosen each call StoreChoice on their FileList directly and ignore its result. The gray tone page does the same in readTone. StoreChoice evidently reports whether the write succeeded, because that page now checks it and shows Str::CannotWriteRegistry on failure. In this class I want a single private helper, store, that takes the list and the name, calls StoreChoice and, when it fails, calls tell with Str::CannotWriteRegistry. I am not rolling back the list's selection. The comment and the combo keep showing the pick, and the message only explains that the driver will not see it. Undoing the selection would trigger the chosen handlers again and could ask for another write. In toneChosen the stored value is still empty when no balance is selected, so a failure there reports the same way. The helper has to be const, which means tell must be usable from a const member.

For the printer case, the header is changing printerChanged to [[nodiscard]], and the main window has to act on a false result. For that I am adding clearLists. It empties the settings, balances and tones combos and their three comment boxes, disables toneGroup, clears every cached name (setting, balance, tone, tone folder, and the setting's balance and tone), resets m_balanceValues to GrayBalanceValues::general(), and clears the balance date text. Leaving any of these behind would let a later print or save use the previous printer's files. The caller in applyPrinter probably needs to call clearLists when printerChanged fails. I still need to check that.

For tests: a registry store whose writes fail should produce exactly one CannotWriteRegistry message per pick while the combo keeps its selection. After clearLists, every list and comment should be empty, the tone group disabled, and the balance values equal to the general defaults.